The monomials chapter (5) and the value-of-an-expression chapter (6) offer no real questions. Chapter 5 has seven item slots and chapter 6 has five, but each slot is an empty question type, so choosing an item only shows the item line again. Learners need working exercises for these two chapters. In chapter 5 that means products, powers and quotients of monomials, with common factors visibly struck through when a fraction is simplified. In chapter 6 it means evaluating expressions for given letter values. The slot counts must stay as they are.

Today Chapter5Types and Chapter6Types live in a small placeholder file. They return seven and five default-constructed QuestionType entries. The chapter 5 and chapter 6 sections of the class declaration are empty. I am replacing the placeholder with real generators, one member function per item. For chapter 5 these are MonomialProduct, MonomialPower, MonomialDivision, MonomialReciprocal, MonomialByFraction, MonomialMixed and MonomialDivideTwice. For chapter 6 they are ValueProduct, ValueFraction, ValuePower, ValueTwoLetters and ValueSimplified. That probably maps one-to-one onto the existing slots, but I need to confirm the order against the chapter menus. The placeholder file goes away, and the two type lists have to be defined wherever the new code ends up.

The division-style items all share the same drawing work, so I am putting it in helpers rather than repeating it. StrokeThrough draws a colour-3 line from (x, y) to (x + w, y + 28). DrawExponents draws the exponents of both letters in the leading part and in the divisor, each from its given range. When both exponents come out zero, the first becomes 1 so no letter vanishes. It also works out what stays above and below the bar. LetterTexts turns those exponents into exponent-form and written-out texts. StrikeLetterRuns and the strike routines use the scratch state B1–B4, KESU, K, LEM1 and LEM2 to find common letters and digits and place the strokes. Markup with {Tn}, {Fn} and {Xn} placeholders is filled from the T$, F$ and X$ arrays by WithArrayTexts, and DrawRows renders a step table with it. The mixed item and the chapter 6 types are small descriptor structs (MixedItem, ValueType) run by one routine each, not five near-identical functions. Type ⑤ gets its own draws and step-by-step question because its numbers depend on one another.

Tests should pin several things. The slot counts stay at seven and five. No drawn pair of exponents is both zero after adjustment. Above plus below equals the original exponent difference. WithArrayTexts substitutes multi-digit indices correctly and leaves plain text alone. Stroke widths follow the digit counts of the struck coefficients.